Windows-1252 text does not survive a round trip today. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD and encode back as "?". A history file note holding such bytes is therefore written back changed. Every byte should come back as it was read.

Right now CodePageToUtf8 maps the five bytes the code page leaves unassigned to U+FFFD. Utf8ToCodePage has no place for that character, so it writes "?". A note read from a history file and then encoded again therefore loses those bytes. Fuzzing the history file parser turned this up. My plan is to decode each unassigned byte to the C1 control character with the same number, U+0081 through U+009D. Utf8ToCodePage then accepts exactly those five and maps them back to their byte. I won't add a general Latin-1 fallback for U+0080 to U+009F. That range overlaps the assigned bytes: 0x80 is the euro sign, so U+0080 must still become "?". The header comment needs to say the new mapping holds.

The test walks every byte from 1 to 255. Each decoded byte must be valid UTF-8, must satisfy FitsCodePage, and must encode back to the same byte. It also checks "\x81\x8F" against its exact UTF-8 form and checks that U+0080 still gives "?".